The in-memory test host gives no way to read the mouse. Pages need the cursor's screen position and which buttons are down so they can handle list clicks, such as placing an edit box or a context menu. Tests need a simulated mouse that dialog clicks can drive.

The Host interface now requires cursorPosition() and mouseButtons(). The in-memory host is a Host subclass that overrides startTimer, showHelp, createOffscreen and the directory calls, but it does not implement these two yet, so it cannot be instantiated. MemoryDialog::clickList moves the cursor through a `mouse` pointer and sets and clears the clicked button's bit around the Click or RightClick notification. Something has to own that state and report it back through the host.

I am putting a public MemoryMouse member on the host and returning its cursor and buttons from the two overrides. I am not keeping separate fields. With one object per host, every page on that host reads the same state that dialog clicks write, which matches a single real mouse. The dialog probably gets a pointer to this member. That wiring and the MemoryMouse definition still need checking elsewhere.

A test should click a list cell and assert two things. Inside the handler, cursorPosition() is the cell centre in screen coordinates and mouseButtons() has the clicked bit set. After the handler returns, that bit is clear again.